Uploads through our FTP client misjudge what a remote name holds in several corner cases. A server that answers SIZE, STAT and the listing with a passing 450 twice has its name taken as free, so a rename-on-store server without deletes is credited with this run's copy. A listing refused once before the store is never asked again. Pure-FTPd run with -r -K, after a cut first try, stores the second try whole as "R1.jpg.1", but we keep sending again. A 452 "no room" followed by a lost connection is also retried. Each of these needs a correct, final verdict.

Today `stateBefore` asks a second time when the first SIZE/STAT answer tells nothing. It then sets `refusedAgain` whenever both answers were NoAnswer with the same reason, whatever the reply code. So two 450s in a row count as the server's word that the name is absent. With autorename and noDelete, the later judgement then credits the store with "a.bin.1" as this run's copy and says the name holds last week's file. That is the wrong answer: a 4xx only means "not now". I mean to tie `refusedAgain` to a permanent refusal on both asks, checked through `permanentRefusal()` before and after the second `examine`. The state then stays Unknown, `storedElsewhere` stays false, `storedAs` stays empty, and the failure text says the result could not be confirmed.

The listing of names beside the target is asked once in `stateBefore`. A single refused MLSD leaves `siblingsAsked` false, and the new file can no longer be told from last week's. SIZE and STAT already get a second ask, so the listing should too. I will ask `siblings` once more when the first listing fails and the connection is still usable. Asking once more rather than looping keeps a server that always refuses from stalling the run.

The Pure-FTPd -r -K case needs the judge to know about the previous try. The first try is cut under the name, and the server neither frees nor overwrites it. The second store is answered 226 and lands as "R1.jpg.1", while the name still answers with the size and time the cut try left. At the moment `Judge` sees "no change" and asks to send again, which repeats forever. I will add a check, `asLeft`: same Sized answer and size, and the same stamp where both have one. Combined with a Done reply and a previous state whose siblings were listed, a new sibling means the file went beside the name. The verdict then sets `storedElsewhere` and keeps what the earlier tries left there: Part when the name changed and is shorter than sent, Old when unchanged, otherwise Unknown. For this, the previous try's state needs its siblings. A small `besideBefore` can list them lazily for a name in `tried` that holds a file. If the after-state has no listing yet, the judge asks for Siblings first. With nothing new beside the name, it still says SendAgain.

In `afterStore`, a cut-off question always yields SendAgain with RepeatUntold. When the store reply itself was NoRoom, though, the disk is full and another try cannot succeed. I will end the tries there with NameOnly, and After::Untold unless the user aborted. That holds even when the cut file was deleted and the server then vanished.

Edge cases I have in mind: a stamp missing on either side must not block `asLeft`. An aborted error number must keep its own `after`. The sibling retry must respect `passOn()`.

The tests should cover each of these. One StoreOverAnExistingFile row refuses every question with 450 twice and expects Unknown, no `storedElsewhere` and no `storedAs`. One ReplaceKeepsTheOldFile row refuses the listing once and expects success. One FailedStoreAsksTheServer row (reset stores with autorename and noDelete) expects no retry, Part, DeleteAndName, "R1.jpg.1" whole, and the name at the cut size. One StoreJudgedInQuestionsAskedOnce row with a 452, a deleted cut file and a dropped server expects NameOnly. The judge table and the upload tests elsewhere need matching rows.